Several form source files each define their own window-caption constant under the same generic name inside an anonymous namespace. This works while each file is compiled on its own, but fails as soon as those files share a translation unit, for example in a combined or unity-style build, where the names clash with redefinition errors. Each form's caption should have a name unique to that form, so the sources build together. Window titles, clipboard headers and printed titles must stay exactly the same.

In the participation-by-cost-centre dialog, FrmPartCCostos, an anonymous-namespace constant kCaption holds "Ingreso de Participaciones por Centro de Costo". It is used in three places: the window title set in the constructor, the header that Bt_CopyExcel passes to GridToClip, and the first title given to SetTitulos when printing. The cost-centre advanced report, the family-allowance, minimum-income, holidays, terminated-employees, employees-in-cost-centres and monthly-values forms each have their own kCaption in the same way. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, which is probably the aim here, every kCaption lands in the same unnamed namespace and the build breaks.

The fix is to rename each caption after its own form. Here that means using the form's suffix, PartCCostos. I considered putting each constant in a named namespace per file or turning it into a static class member. Both would work, but a plain unique name is the smallest edit and keeps the captions at the top of each file where they are now. The string text does not change, so titles, copy headers and print titles come out the same. Every use in each file has to be renamed together, or that file stops compiling. kCols and kAzul in this file are also generic names, and they could collide the same way. They still need a look against the other sources, though I am leaving them alone for now.

A test should build the affected forms in a single translation unit and confirm it compiles. It should also check that the dialog's window title still reads "Ingreso de Participaciones por Centro de Costo", and that the copied grid text starts with that caption.